When a library that speech recognition depends on turns out to be missing partway through, the failing task reports an error. Every recognizer still claims to be available, though. Apps that watch availability never learn that recognition is gone. Recognizers should report themselves unavailable as soon as this is discovered, whichever task discovers it.

Right now the error callback that SFSpeechRecognitionTask::begin installs only forwards the NSError to onError on the task, and only if the task is still alive. The engine can find a needed library missing while it listens. The resampler is an example, needed when the microphone rate differs from the model's. From then on servesLocale returns false for every English recognizer, but no one is told. The recognizer already announces changes on its prepare and startTask paths, and this callback needs the same.

I will check for SFSpeechErrorDomain with SFSpeechErrorCodeEngineFailed and then call SFSpeechRecognizer::availabilityMayHaveChanged. The call goes before the weak.lock() check, so the notice goes out even if the task has already been released. A failed model load also posts EngineFailed, so the notice can fire when nothing has changed. That is harmless, since the call only says availability may have changed. A test should force a missing library during listen and confirm that availability observers fire and isAvailable becomes false, including when the task has been dropped.